The rules that turn a chart's sample name into a sound source now exist only inside the player's per-chart code. The catalogue side now needs the same answer, for example to count a chart's missing keysounds in its properties. That answer must be identical to what playback would find, including the archive and prefix handling, letter case, extensions, and the rule that "kick.wav" and ".\kick.wav" are one file.

Today `sourceOf(n)` in this file, together with the `SampleSource` struct defined here, does the whole job. It takes `chart.SampleName[n]`, handles the archive form through `splitArchiveForm` and `chart.keysounds.inArchive`, and otherwise strips `chart.SamplePrefix` or splits at the last slash to ask `inFolder`. It cleans a disk file's path so equal files share one key. All of this reads the global `chart`, so nothing else can reuse it without a loaded chart. I don't want a second copy of these rules that can drift from playback. So I'm moving the struct and the lookup next to `KeysoundLookup` as a free `findSample` that takes the lookup, the archive wrapper (null for a folder chart), the prefix and the name. `sourceOf` becomes a one-line call passing `chart.keysounds`, `chart.archive.get()`, `chart.SamplePrefix` and the name.

The edge cases must keep behaving as they do now. An empty name gives nothing, and so does an archive-form name with no archive. A prefix that doesn't match falls back to the last-slash split. Since `splitArchiveForm` lives in `modBMPlay`, the lookup file needs that header and a qualified name. Callers of `SampleSource` here should keep compiling through the lookup header, but the includes probably still need a look. Tests should fix these cases: folder and prefix names, archive members, the null archive, the empty name, and the `QDir::cleanPath` collapsing of "./" forms into one key.